Very elongated images, such as 3300x100 or 10000x10, cannot be run through object detection today. The short side comes out as 0 pixels after resizing, so the resize throws. Such images should be detected like any others, with the collapsed side kept at one pixel, and boxes should still come back in the image's own pixels.

At present resizeShortWithinSize scales the short side to shortSide and caps the long side at longestLongSide. It then rounds each side to a multiple of alignment. For an extreme aspect ratio the short side rounds to 0, and the header says so openly: "A side may come out 0". ResizeShortWithin then hands that size to cv::resize, which throws an OpenCV exception, so the detector fails on an image that is otherwise valid. The existing test even pins this behaviour: it expects cv::Size(512, 0) and a cv::Exception.

The smallest fix is to clamp each side to at least 1 when the size is returned. I want to avoid rejecting these images with a clearer error, because a one-pixel row or column still gives the network something to see, and the boxes map back through the real image size. The empty-image and alignment checks stay as they are. I also update the header comments and replace the old test with table cases such as 10000x10 giving 512x1, plus 65535x1 and the transposed shapes. A detector-level test should check that the boxes of elongated images land at the expected fractions of width and height.